The Search dialog is welded to the Tree View. It reaches into the tree window's internals: its outline widget, its way of showing and hiding results, and global program state for the search text. The Links window has the same tie. This means no other note-showing window can host search or links. It also means the search text and count live in shared state that anyone can overwrite. The dialogs should work with whatever note view is open, and each view should own its own search results and caption text.

Today cmdOK_Click asks tree::frmTree::instance() for the view and swaps db::programState().searchText with std::exchange before calling ShowSearchResults. If nothing is found, it restores the old text by hand so the caption of results shown earlier keeps its wording. cmdCancel_Click also goes through frmTree and reaches straight into its TreeView1 member to re-enable it. The tree's own code then reads searchText and searchCount back out of program state to build the "Search Results for" caption and the clear prompt. So the text belongs to the view but is stored globally and juggled by the caller.

I want the dialog to talk to an abstract app::NoteView, obtained through app::OpenNoteView(), that exposes the outline tree, showingSearchResults, HideSearchResults and a ShowSearchResults taking the typed text. The view then keeps the text and count in its own search-results object. That object only adopts the new text when something is found, so the restore-on-zero dance leaves the dialog. I prefer this to handing the dialog a narrower frmTree accessor, because Links needs the same surface and other views could implement it. frmTree registers itself as the open note view in its constructor and clears that registration in its destructor only if it is still the registered one.

Other code has to follow. Links takes a NoteView and gets its parent from outlineTree().window(). frmTree's AskClearSearchResults and DataOutline_Reposition stop reading program state. Whether anything else still reads searchText or searchCount needs a look. Tests should pin down three things. A search with no hits leaves the earlier caption and text intact. A successful search shows the new text and count. Cancel with no open view touches no view.